The third-party notices miss two pieces of code that ship inside SDL 3: the surface rotation code from SDL_gfx (Andreas Schiffler) and Valve's controller type table. Both are zlib-licensed, and each copyright line must be credited so the attribution is complete.

The carriedComponents list pairs each bundled piece of third-party code with its copyright lines. It already covers several parts of SDL 3 that carry their own notices: the EDID parser, the X11 keysym table and the XDG user directories lookup. Two parts are missing. One is the SDL_gfx rotation code, "Copyright (C) 2001-2011  Andreas Schiffler". The other is Valve's notice, which covers the controller type code and the table of controllers it includes. I'll add both next to the other SDL 3 entries, use the same "(in SDL 3)" naming, and copy the copyright text exactly, including the double space. I'll put a short comment on the Valve entry to explain what it covers.

The component names must match the entries in componentLicences exactly, or any lookup that joins the two lists probably fails. So I'll add matching zlib License rows there, flagged true like their SDL 3 neighbours. A test should check that every carriedComponents name has a licence entry and that the order of both lists stays consistent.